The people file and the ledger each carry their own copy of the code that strips surrounding spaces and tabs from a person's number or name. If the two copies ever drift apart, the same person could be keyed differently in the two places. One shared trimming rule is wanted, and tests should cover the people-file checks.

In this file the anonymous namespace holds a local Trimmed that drops leading and trailing spaces and tabs, and returns an empty Text when only whitespace is present. Helpers such as IsAmountText rely on it. The ledger's PersonKey has a line-for-line copy of the same logic. The two copies already agree, but nothing keeps them in step, and the ledger's keys have to match what the people file stores. I will move the body out of the anonymous namespace into a public TrimSpaces, declared in the people-file header with Person and PersonTexts. I will make PersonKey return TrimSpaces. I will keep Trimmed as a one-line wrapper, so the callers here stay untouched. It has to sit where it is still visible to the helpers that call it. TrimSpaces is declared in the header, but that does not make Trimmed, now defined after CheckRow, visible to IsAmountText above it, so that ordering does not work.

Behaviour must not change. Only space and tab count as trim characters, other whitespace does not, and an all-blank input yields an empty text. The new gtest file should cover the row checks. Empty rows are skipped, and an empty number and a duplicate number are reported. It should also cover the year-month parsing, which accepts a padded " 202612 ", probably through this trim. The rest of the new test file should probably pin down the ledger file as well.